When a wave of a staged run fails, the logo tab and the firmware tab each build their own halt text. The two copies differ only in "verified" versus "burnt", so they can drift apart. The wording should live in one place. Each tab should keep its own sentences, including its own Chinese translation of the question whether to go on.

Today UpgradeLogoWidget::waveHalted builds the explanation inline with tr(). It names the wave, the wave count from waves().size(), the failed count, the wave size, haltAt and notStarted. If halt.canResume() holds, it adds a "Go on with wave %1?" line. The firmware tab probably carries a near copy that says "verified". I want one static WaveRun::haltMessage(halt, waveCount, Goal) that returns the full text. It should leave out the question when no next wave remains. The box handling (warning versus question, resume, abandon) can then move into a shared WaveHaltBox helper that both tabs call.

I keep two whole sentences, one per Goal, rather than inserting a translated word like "verified" or "burnt" into one template. Spliced fragments read badly in Chinese. The question's English text is the same for both goals, so I give each a disambiguation comment ("firmware upgrade", "logo burn"). That lets translators word them differently (升级 versus 烧录). Because the strings now sit under the "WaveRun" context, the tr() entries in the widgets go away, and the .ts/.qm files need their translations moved over. A test should check both goals in English and Chinese, and the case with notStarted set to 0, where no question is appended.